The Win32 main window has no menu bar today. Zoom is reachable only through keys and the wheel, and the written division has no view of its own. Users want a menu bar built from the shared command table, with shortcuts and greyed steps where zoom can go no further. They also want a view of the division, matching the rest of the UI.

The handles header wraps Win32 handles in unique_ptr with small release functors: fonts, brushes and bitmaps through GdiObjectRelease, plus icons, windows and accelerator tables. The menu bar will be built from popups and then set on the main window. A window destroys its own menu when it goes, so only a menu not yet attached needs DestroyMenu. I add a MenuRelease and an OwnedMenu alias, with a comment saying this. Building code then releases ownership at SetMenu, and a menu half built when an exception is thrown is still freed. The division view probably needs a rich edit control, which comes from a DLL loaded at run time. That needs a FreeLibrary wrapper, so I add a Library alias in the same pattern.

The real work is elsewhere. MainWindow gains a commands member that provides the accelerator keys and the key target for the message loop. A window test checks that the bar's titles, entries and shortcut texts match MenuBar(), and that zoom out and actual size are greyed at 100 % but not at 125 %.